Loudness levelling does not work with the media thread. When media_thread is on, the loudness setting is ignored entirely, and every track plays at its plain volume. The reason is that the thread reads a track's tags but not its gains, and the radio would otherwise send a mix of levelled and unlevelled volume commands. Users who want smooth playback on the thread should not have to give up levelling. With both settings on, each track should start at its levelled volume. Volume changes made while a track is still opening should also end up levelled, not lost.

Today QueueOpen hands QueueTrackOpen a tag path only when titlesFromTags is set, together with the raw VolumeInForce() level. The thread plays the track at that level straight after an accepted open. The settings code forces loudness to kOff whenever mediaThread is on, so nothing downstream ever has to cope with a gain that is not yet known. StartTrack, the wheel and TickFrame each call SetTrackVolume directly, and that works out the track volume from whatever levelling state the radio holds.

To lift that restriction, the thread has to find the gain itself. It reads the tags after the open anyway, so it can pick up trackGain and albumGain at the same time and level the first volume before sending it. On the fiber, QueueOpen now asks for a tag read whenever titles or loudness are on, passing the loudness mode and the default gain. It also records the level it sent as startLevel. TakeOpenAnswer takes the thread's gain with GainOfOpen and stores it in radio.levelling.

The gap is the time between queueing and the answer. A wheel turn or a level change in TickFrame would send a volume built with the previous track's gain. Rather than queue such commands or try to level them on the thread, I route every volume send through one SendTrackVolume. With the thread and loudness both on, it does nothing while openPending is set. Once the answer arrives, I compare VolumeInForce() with startLevel, and if they differ I send again, now with the right gain. So only the final level matters, and none is dropped.

A refused open returns before any of this runs. With loudness off, the path behaves as before apart from the wrapper. The settings code stops forcing kOff.

A test should start gain files with threaded set to true and check that the volume digits match the unthreaded run at several volumes, with and without ducking.